The retention section of the printed or copied report spells out its row captions ("Retention (Day)", "Usable Capacity Needed (GB)" and so on) as inline literals. Other parts of the program probably show the same labels. The captions should come from one shared definition so the report and the rest of the app cannot drift apart.

Right now addRetention fills report.retention with four caption/value pairs. The captions are hard-coded strings: "Retention (Day)", "Usable Capacity Needed (GB)", "Hard Disk Size Needed (GB)" and "Smallest Listed Hard Disk Size". The values come from need.days and from figure() applied to capacityGB and diskGB. The last value is either the smallest listed size or a "none: even the largest listed size is not enough" message. If a caption is renamed in one place and not in the report, the report goes out with a different label. I'll take the captions from named constants, wrapping each in std::string because the pairs store strings. The constants are probably string views, and their home still needs a look.

The values and the "none" fallback stay exactly as they are. A test should build a ReportCopy with and without a smallestListed entry. It should check that the four captions equal the shared constants and that the rows keep their order. The printer's red marking, which now comes from alertRed on a white palette, is a separate concern.